Importing a tape image fails whenever a record is longer than the current maximum record size, even when the file genuinely holds that whole record. Such images should import, with the limit raised to fit. A corrupt length word must still be rejected rather than trigger a huge allocation.

Today cmdImport reads each record's length word, masks off the error flag, and throws as soon as len exceeds tape.maxRecordSize. Images with legitimately long blocks therefore cannot be imported at all. Dropping the check outright is not acceptable either, because buf would then be sized from whatever an untrusted length word says. So I let the record through only when it plausibly exists. That means len stays at or under 0x7FFFFFF0, so the int cast is fine, and the file still has room for the whole record. That room is the opening word offset at, plus 8 for the two length words, plus stored, all compared against inSize in long long to avoid overflow. When both hold, I call tape.setMaxRecordSize(len) and resize buf to stored. The padded stored value has to be computed before this check.

When inSize is zero, probably because the input's size is unknown, the file-bounds test always fails. The message then says the record is longer than a block can be instead of naming the rest of the file. I still need to check that setMaxRecordSize exists and behaves sensibly. Tests should pin three cases: an over-long record that fits in the file imports and round-trips, a length word pointing past the end of the file is rejected, and an odd length is still padded.